Opening a schedule database for writing and opening it read-only currently interpret the path in two different ways. Read-only opens treat the path strictly as a literal file name. Read-write opens pass the raw name to SQLite. A name containing characters such as "?", "#" or "%", or one starting with "file:", could therefore reach a different file, or carry parameters nobody asked for. Every open should reach exactly the file at the given path, whatever the mode.

Today `openHandle` has two branches. When `readOnly` is false, it hands `QFile::encodeName(path)` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. When `readOnly` is true, it builds a `file:` URI from the percent-encoded path (keeping "/") and adds `mode=ro`, plus `immutable=1` when asked. The read-only side is therefore literal about the name, but the writable side probably depends on whether SQLite's global URI handling happens to be on. In that case a name beginning with "file:" or containing "?" would not mean the same file.

I want one URI path for both modes. I will always percent-encode the name and add the query only when read-only. The flags become `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, always with `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. `immutable` still only matters read-only, and no create flag is added, so a missing file still fails to open rather than being made. Relative paths give a relative `file:` URI, which SQLite accepts; I should confirm the callers are content with that.

Tests should pin down two things. Opening alone must leave the file's bytes unchanged, which a sha256 before and after can check. Writes must go only into the file as it was read, with deleted, replaced, changed or unwritable files refused.